The end-to-end tests for reads assume a listener sees a GroupValueRead and can answer it from inside its callback. That no longer holds. A read now goes out as a bare 21-byte telegram with no value, so the answering device in the groupread test and the B side of the datapoint exchange never get a chance to reply. Those tests now hang or fail. I want them to answer a read the way a real bus device does, only once the request is actually out. They should also check that a read never reaches a value listener, so the read path stays covered.

Today `exchange` turns on an `answering` flag in the inbox once B has received A's write. After that, B's listener calls `responder.set<T>(group, answer)` from its callback when the next telegram arrives, which is supposed to be A's read, and the test expects two values in B's box. The groupread test works the same way: an "answerer" client listens on 0/0/1 and writes "on" whenever anything arrives. Both rely on the read request being delivered to a listener as a value. With reads now encoded as a 21-byte frame that carries no data, and the parser probably passing only writes and responses to listeners, that callback never fires. Nothing answers, and `get` gives up.

So B has to answer from outside the callback, and only after A's request has left. Otherwise B's write could arrive before A is waiting for it. A fixed sleep would be fragile. Instead I'll add `wait_for_read` on the test client. It polls the client's own log every 5 ms until a deadline, looking for a 21-byte datagram whose cEMI, from byte 10 on, is 11 00 BC E0 00 00, then the group's two address bytes, then 01 00 00. That matches exactly the tunnelled GroupValueRead for that group. In `exchange`, a thread waits up to 2 s for that line and then has B set `answer`, while the main thread blocks in A's `get`. I must join the thread before any ASSERT. The lambda captures by reference, and returning early with a joinable thread would terminate the process. So I store the result of `get` first, join, then assert. If the read never shows up, B writes nothing and the test fails with "no answer to the read", which is the right diagnosis. The box expectation changes from two values to one: seeing A's read in B's listener would now be a bug. The `answering` member of `inbox` goes away.

For groupread, a value answer from another client is the wrong shape anyway. A real device replies with a GroupValueResponse. I'll start the example, use a `bus_listener` to wait up to 10 s for "Read from", then have knxd's `groupsresponse` tool send 0/0/1 = 1. Then I wait up to 15 s for the program. I check that it exits zero and that its log holds exactly one L_DATA_IND whose tail from DESTINATION is 00 01 01 00 41, a response rather than the old 0x81 write. I also check that its output has one line containing " to 0/0/1 size 1 value on".

There is a separate race in `connect_status`. The connect response is logged just before the parse that actually opens the tunnel. A test that calls `set` or `get` right after seeing status 0 can get ahead of that parse. When the response is long enough, I'll sleep 100 ms before returning byte 7, and still return -1 for a short response. It is a pause rather than a signal, but it is generous and confined to the helper.

The timeouts need to fit together. The 2 s wait for the read has to sit inside the time A's `get` is willing to wait. If it didn't, a late answer would arrive after `get` had already failed. That relation should stay consistent with whatever timeout the library uses for reads.

Taken together, the tests pin down four things: a read goes out as the exact 21-byte frame, its answer reaches `get` with the right value for every datapoint type, a read never appears in a value listener, and groupread accepts a GroupValueResponse and reports it.